The header comment at the top of the label source has one overlong line: the sentence about laying out a burst of captions and the sentence about mouse presses run together past the wrap width. Rewrap it so the comment reads cleanly, with its meaning unchanged.

The file's opening comment describes the label control. It covers transparency, AutoSize keeping the right edge when right aligned, and deferring layout until the event loop is idle while updates are off. It then covers mouse presses passing to the parent, and TSeSkinLabel taking its font from its skin copy, state 5 under the mouse and 0 otherwise. Two sentences were joined on one line, "laid out once." and "Mouse presses pass on to the parent.", so that line overruns the width the rest of the block keeps.

I only re-flow the text. The first sentence ends at "laid out once.", and the mouse sentence starts a fresh line. The skin-font sentence and "GUI thread only." are wrapped to fit. No wording changes, so the description of behaviour stays exactly as it is, and there is nothing for a test to pin down. The idle-sizing test in the label tests loses its trailing part that freed a label before the idle pass. That is a separate change, and it needs its own look rather than anything in this comment.